The queue thread's spin while waiting for an owed block backs off the same way whether a spin ran out of time or lost the processor to a busy machine. On a crowded machine each lost spin costs a time slice, so the thread should stop spinning much longer there, as the wire-client thread does. Short pauses should stay for far servers and bursty feeds.

Today WaitForBlock keeps a single SpinBackoff, mBlockSpin, sized by kWastedSpinsWindow of 8 and kSkipAfterWastedSpins of 255. It notes every outcome other than kReady as wasted, so a spin that ran out (kNothing) and one that lost the processor (kCrowded) feed the same counter and earn the same short pause. That short pause suits a far server or a feed that pauses after each story, where a wasted spin costs only kOwedBlockSpinUs. A busy machine stays busy, though, and each crowded spin costs a whole time slice. I don't want to just lengthen the one pause, because that would slow the return to spinning when a quiet feed resumes.

So I split the counter in two. mRanOut keeps the old 8 and 255 and notes kNothing. mCrowded uses a window of 64 and a skip of 4095, matching the wire-client thread's AnswerSpin, and notes kCrowded. WaitForBlock falls back to WaitSignal if either one refuses. A kReady spin notes false on both. The declarations and constants in the header change along with this. A test should check that repeated crowded outcomes suppress spinning for the long skip. It should also check that run-out outcomes keep the short one, and that one kind does not trip the other's counter.